In the walkthrough's seventh step, the numeric values next to the exact ones come out wrong or stale when a numeric view is already open. An existing view keeps the fields and estimates it set up at open time, so it misses series added since. The step should always show values for the current series.

Step 7 of `walk` runs `frame.execute(CmNumeric)` and then casts `child->numericView` to `TAxoliteNumeric` to set the current step to 100. If a numeric view already exists for the child, probably from an earlier step, the command likely just reuses or raises it. A view builds its fields and estimates only from the series present when it opens, so later series never show up. The command also acts on the active subwindow, which may not be `child` at this point.

Refreshing the view in place would mean changing the view's setup logic, and that logic is probably tied to construction. It is simpler to close any existing view and flush `DeferredDelete` with `QCoreApplication::sendPostedEvents`, so the `QPointer` is cleared before the new view is created. Then I make `child` the active subwindow through `frame.client()->setActiveSubWindow`, which requires including `shell/mdi_client.h`. The test should check that the reopened view lists every series and that the value at x = 0.5 matches.